On a narrow waveform canvas with a long recording, the time ruler draws more ticks than there is room to label. The labels then run into one another and become unreadable smudges of digits. For example, a three-hour file in a window about 330 px wide shows labels like "180:00" piling up. The ruler should leave out any label that would run into the one drawn before it. The labels that are shown then stay apart and legible, and there should still be several of them across the ruler.

The ruler picks a tick step from the duration through EditorWaveform::rulerStepMs and formats each tick with rulerLabel, which gives strings like "01:15" or "125:00". The step depends only on the length of the recording, not on how wide the canvas is. So a narrow canvas gets as many ticks as a wide one. Each tick's label is probably drawn at its x position whatever the previous label took up, and on a small widget they overlap. I could make the step depend on the width too. But rulerSteps already pins the step to the duration alone, so I'd rather keep the tick spacing and only skip labels. When painting, I'll track the right edge of the last label drawn and skip any label whose left edge would fall inside it, maybe with a small gap. The labels are 8-point text, so the measuring should use that font.

The test should show the problem from the outside rather than poke at internals. It builds an EditorWaveform 330 px wide with one three-hour source piece, grabs it and scans the rows of the label band, 4 to 19, column by column. A column counts as ink when any pixel there differs from the background at (1,1). Runs of ink with gaps of at most 2 px are merged into one label, since the digits inside a label have small gaps. Each run must be no wider than the widest label, "180:00" measured in the 8-point font, plus 2 px of slack. If two labels merged, the run would be wider than that.

Edge cases: the test must not pass because nothing at all is drawn, so it requires at least three runs. If the tick marks reach into that band, they could join labels or count as runs of their own. I still need to check where they are drawn.